CFile can only open files by a narrow name, so a file whose name has characters that no narrow name can represent cannot be opened at all. Callers such as the atomic-file helpers need to open files by the system's own path form. Error reports and the file's name should still show a readable narrow name.

Today CFile::Open takes an LPCSTR and passes it straight to platform::OpenFile. The same string is used as the name stored in m_strFileName and in the CFileException on failure. The atomic-file code is moving to platform::FilePath for targets, temporaries and reads, and it has no way to hand such a path to CFile. Converting the path to narrow first would lose exactly the names the move is for. So I am adding an Open overload that takes a FilePath. Both entry points feed one private OpenNamed, which receives the path to open and the name to show. The narrow overload builds the FilePath from the string and keeps the caller's string as the name. The FilePath overload uses CString(path.Narrow()) as the name.

The new overload is not virtual. Subclasses that override Open(LPCSTR) will probably not intercept FilePath opens, and that needs a check. Other failure handling stays the same: Abort first, an exception only when pError is given, and m_hFile set only on success. A test should open a file whose name cannot be written narrow, then check that the open succeeds and that the failure cause and name come out right.